Saving a chart currently takes the zone id and UT offset as a separate argument next to the chart. The two can disagree, and the chart's own clock is ignored. The chart model is now split into the birth data and the clock. Writing and saving a chart file should take just that chart and store its clock: the zone from the database, or an exact offset when there is no zone. The chart-file tests need to build charts in the new model, and they must still prove that the extras round-trip and that bad clocks are refused.

Right now the tests build a flat `ChartState` with fields like `BirthName`, `BirthMonth` (1-based), integer coordinates and `IsEast`. They pass a separate `BirthExtras{zoneId, utcOffsetSeconds}` to `EncodeChartFile` and `SaveChartFile`. The production side has moved to a `Chart` with a `birth` part (`BirthData`: name, `monthIndex`, day, year, time fields, coordinate strings, east/south, city/state/country, place) and a `clock` part (zonePosition, daylightSaving, source, zoneId, utcOffsetSeconds). `UnstorableChartCharacters` now reads `chart.birth`, and the JSON writer reads the clock straight from the chart. So the file writer should get the zone and offset from `chart.clock` too, and the extras argument goes away.

I'll port `DelhiChart` field by field. The month becomes `monthIndex = 5` for June, so the file must still write the month line the old chart wrote. The coordinates become the strings "77", "13", "28", "36". Zone position 34, no daylight saving, and the places stay as they are. Many tests need a chart with a particular clock, so I'll add a small helper, `WithClock`. It takes a chart, an optional zone id and an offset. It sets the source to the zone database when an id is given and to an exact offset otherwise, with an empty `zoneId` in that case. This states the intent better than setting three clock fields in every test, and it keeps the "no zone" case tied to the exact-offset source, while the CLI test builds its chart with the zone-database source.

The round-trip loop changes in one way. A clock always carries an offset, so the old case of a zone id with no offset (`Etc/GMT+12`, nullopt) can no longer be encoded from a chart, and I'll drop it. The remaining cases, Buenos Aires at -10800 and the bare offset 64800, both have offsets, so dereferencing `utcOffsetSeconds` is fine. They still have to come back as equal `BirthExtras` with the birth fields unchanged. The layout test keeps its 21 lines with Kolkata at 19800. The accented-text test encodes a chart with the default clock and still expects 19 lines. I need to confirm that a default clock writes no zone or offset lines, or that expectation breaks.

The save-refusal test splits in two. `UnstorableExtras` still takes `BirthExtras`, so its three bad cases stay: the CRLF-injected id, the empty id, and -64801, one second past the 18-hour bound. `SaveChartFile` now only sees charts, so its bad cases become clocks. One is the CRLF id. Another is "Asia/Kolkata?", which is probably rejected by `IsStorableZoneId`'s character check. The last is an exact offset of -64801. The empty id can't be expressed as a zone-database clock in a useful way through the helper, so it stays only in the `UnstorableExtras` check. After all three refusals, the file must still not exist.

Elsewhere, the CLI test and the JSON writer already have the same port. The reader has gained `fold`, `place` and `place_filled` keys. I won't test those here, but I shouldn't break the assumption that older readers skip unknown keys.

The tests should pin down four things. The chart's own clock, and nothing passed beside it, decides the tz and offset lines. A chart with no zone writes an offset only and reads back with a null zone id. A westerly offset survives. Saving refuses an unstorable zone id or an out-of-range offset before any file is created.